The Qt tree view shows every page expanded, whatever the model says. A collapsed item still shows its children. The arrow keys walk rows that should be hidden, and clicks, double clicks and keypad +/- do not open and close items through the model. The tree should show items open or closed exactly as the model holds them, announcing each change. The scenario tests, where a person picks the Display page from a closed parent, must still work, because a page under a closed parent has no visible row to click.

Today the end-to-end tests find "Display" with findItems using MatchRecursive. They assert that exactly one item matches and click the centre of its visualItemRect. That works only because the tree shows every item. Once the peer honours the model's collapsed state, Display sits under a closed "Video BIOS Table". Its rect is empty or invalid, and the click lands on nothing, so the scenarios that open the sample, and the accented-image one, would stall at "the Display page".

The same three lines of find-and-click also live in the fixture's ClickPage helper in another test file. Rather than patch each copy, I want one shared helper in a new header, TreeAtHand.h. ClickTreeItem finds the item, opens the closed ancestors above it the way a person would, clicks the item, and returns whether it succeeded. Opening the ancestors should go through the view, so the model hears the expansion. Forcing the item visible in Qt directly would desync the picture from the model, which is the bug being fixed. A bool return lets callers choose: EXPECT_TRUE in these scenarios, ASSERT_TRUE with the name streamed in ClickPage. The header can also offer ShownTreeRows for the driver tests to check which rows are visible. Edge cases are no match or several matches, where the helper should return false instead of clicking blindly, and a parent several levels up, where every closed ancestor needs opening from the top down.

In this file I include the header, call ClickTreeItem in both scenarios, and update the comment to say the page sits below its closed parent. The driver tests should pin down three things. Items start collapsed with their buttons. Up and Down walk only the visible rows. A button press, a double click, and keypad +/- each produce TVN_ITEMEXPANDING and TVN_ITEMEXPANDED notices in order.